In a run of many saves, every file that replaces an existing target is flushed to disk on its own before it takes the target's name. Only new names wait for the single flush at the end of the run. On a large tree with many existing targets this means one fsync per file, which makes the run slow. Such replacements should also wait for the run's one flush, then take their names. If a replacement cannot take its name afterwards, the user should be told that the file was not saved and that the old target is left.

Right now Save passes input.save straight through to CopyFileTo, CleanFileTo and CleanFile. The writer sets flushFirst whenever options.flush is on or the target exists. In a run with a flush at the end, options.flush is off, but any existing target still forces its own fsync before Publish. That per-file fsync is the cost. The writer's SaveOptions now lets a replacement wait on a SavedFileSystems run, with a `shown` name, instead of flushing alone. So in Save I make a local copy of the options and, when input.saved is set, fill in waitFor and shown from TargetShown. All three write paths then use that copy, including the copy fallback for binary files. I could let the writer find the run some other way, but input.saved is already the run's handle. Passing it in the options keeps single saves unchanged: waitFor stays null and the writer flushes as before. A file that replaces its own source, or any save with flush on, still flushes first, because waits requires !isSource and !flush.

Since a waiting file takes its name only after the flush, its outcome is not final when Save returns. The caller has to match each waiting outcome to the name the run knows it by. So RunJob, after Save, records TargetShown in result.savedAs whenever input.saved is set, and the runner pairs it with the outcome and checks it against Unpublished and Unflushed once the flush is over. I also reuse save.shown in the call to Note, so both places use the same name.

Tests should check three things. In a multi-file save over existing targets, the targets are replaced without a per-file fsync. A replacement that fails to publish after the flush is reported under its shown name, with the old target left. A single save still flushes each file first.